The provisional "coming soon" window hardcodes its notice in Spanish only. It picks its close-button caption with an inline Spanish/Valencian check. Both texts should come from the program's string table like everything else, so the window follows the chosen language without special cases scattered through the code.

Right now ConstruirVentanaProvisional takes its title from Texto(idTitulo), but it converts with QString::fromStdString by hand. The label "Disponible próximamente" is a literal, so Valencian users see Spanish. The close button tests DesplazamientoIdioma against zero to choose between "Tancar" and "Cerrar". That test duplicates knowledge the string table already holds, and the same pattern shows up in the message box, the language window and the open dialog. Several files each define a private T helper, so I'd rather include a shared ui/shell/texto.h and call T directly. Then this file no longer needs globales.h or textos.h.

I'll use string ids 1159 for the notice and 1160 for the close button. Those entries must exist in both languages of the table, which still needs checking, because a missing id would show an empty label. A test should build the window under each language and compare the label and button text against Texto for those ids. It should also check that the title still follows idTitulo.